The helper that returns a BDD's variables as a variable set is private to the implementation file, so callers elsewhere have to call bdd_support themselves. They then also have to remember that the package returns false for a constant, which as a set means something else. Make this helper public, with the constant case handled the same way everywhere, so callers stop reimplementing and getting that edge wrong.

Right now support_set sits in the anonymous namespace. It wraps bdd_support and maps a bddfalse result to bddtrue, because the package gives false for a constant function, and as a conjunction of positive literals false is not the empty set. Only bdd_existcomp and bdd_appexcomp use it, for the support they pass to support_minus. Any other caller that wants a variable set has to repeat that check or risk handing false to quantification.

I'll move the function out of the anonymous namespace under the public name bdd_support_set, keeping the body unchanged. I'll declare it in the header next to bdd_existcomp, with a comment that true, the empty set, is returned for a constant. Both internal call sites switch to the new name, so their behaviour stays the same. A separate wrapper in each caller would just spread the same edge case around. support_minus stays private. The other call sites in the project probably need a look for hand-rolled copies. A test should check that bddtrue and bddfalse both give bddtrue, that a single variable gives itself, and that a conjunction or disjunction of several variables gives their positive conjunction.